A comment in the ConsoleOutputScroll test says the terminal's history cannot be observed under Wine. That is no longer true, because the history is now checked from outside Wine. The comment should say where that check lives, so readers don't think the gap is still open.

The comment on MovesEveryOtherRowUpWithItsOwnCellsAndBringsInGreyBlanks explains that only the buffer's cells, attributes and cursor can be read. It then claims that how a terminal showing the console keeps its history (Windows Terminal through the pseudo-console) cannot be observed under Wine. Now that the history is watched from the Linux side, in tests/linux/windows_console_history_test.cpp, that claim misleads. A reader could conclude that nothing covers the history, or add a second check for it here. The test's body and assertions need no change, since it still compares the line-feed scroll with the cell scroll, including when processed output is off.

I rewrite only the opening sentences. They keep the limit to cells, attributes and cursor, and point to the outside test instead of declaring the history unobservable. The rest of the comment, about the 07h rows brought in by Windows and by Wine, stays as it is. While I'm tidying, I rewrap a few long calls elsewhere to the formatter's layout without changing what they do. I should make sure the path in the comment matches where the history test actually sits.